The column Cut, Copy, Delete and Paste commands are only enabled through a column-specific helper, while the main form leaves every command disabled until some handler name is wired to it. We want one place that decides for every command whether it is available, driven by the state of the current editor page. Then menu entries, tool buttons and shortcuts that share a command all enable and run together.

Today GetColumnCommandStates works out two flags. Cut, copy and delete are allowed when word wrap is off, the selection lies in one line and SelLength is above zero. Paste is allowed when word wrap is off, the selection lies in one line, the clipboard has text and insert mode is on. This is a one-off. The main form separately matches handler strings to actions and buttons, so enabling logic is split between the two. The form is moving to per-command handlers and an UpdateCommandStates step that fills an EditorState from the page, with insert mode and clipboard text, and probably passes it to a shared command-state module. That leaves this helper and its struct redundant, so I'm deleting them from the header and the source. SelectionInOneLine stays, since the column operations still need it.

The table test in this file goes with the helper. Its cases still matter: word wrap on, selection over two lines, selection ending just after a break, overwrite mode, empty clipboard. They should be pinned down again wherever the general command states are tested, so column enabling doesn't regress.